The CPU run loop's per-instruction "attention" check is on the hottest path of the emulator. Today it re-reads the halted and interrupt-inhibit member fields on every iteration, even though those states change only rarely. We want this fast path to do less work per instruction, without changing behaviour for HLT, interrupt inhibition, traps, stop requests or instruction limits.

Right now Cpu::run ORs five conditions into one attention test on every instruction: m_stop, m_intr, m_halted, m_inhibit and the TF flag. m_halted and m_inhibit are members of *this. Because the loop hands references to the CPU and its state into Exec and handler calls, the compiler probably has to reload both fields from memory on each pass. My premise is that HLT and inhibition only begin in afterSpecial(). So I can keep a local bool, slow, set from m_halted || m_inhibit on entry. I refresh it only where those fields can change: after afterSpecial() returns without stopping, and right where the attention block clears m_inhibit. m_stop and m_intr are atomics that other threads set, so they have to stay as live loads. TF stays as it is too, since ordinary flag-writing instructions can change it.

The care point is keeping slow exact. If some other path in the attention block sets or clears m_halted, the local copy could go stale. That still needs checking in the parts of the block I'm not changing, and any such place needs a matching refresh. The early InstructionLimit return that keeps an inhibition for the next run is fine, because slow is recomputed from the members on entry. Tests should check three things: one instruction is still inhibited after MOV SS / STI, HLT still parks the CPU until an interrupt arrives, and stopping at the limit during an inhibition carries it over into the next run() call.